In the TIRR range report, the confidence-interval columns come out as 95% then 90%, and the 90% header has a stray leading space. Other reports list 90% before 95%. The order should be 90% then 95% to match them, and the numbers should use the same report formatting as the other reports so that output is consistent.

Today TIRRReport::writeRange builds the headers as Var(T), SE(T), "1/2 95% CI", then " 1/2 90% CI" with a leading space. The values list follows the same order: variance, se, halfWidth95(se), halfWidth90(se). Each value is written with QString::number(..., 'f', 4). VWPReport already puts 90 before 95, and BTPSReport is being switched to that order. So I reorder both the header list and the values list together. The power column index is values.size() + 1, which is unaffected because the count stays the same. If I swapped only one list, the labels would sit over the wrong numbers, so the two have to change as a pair.

For formatting I switch to reportNumber(value, 4), which the other reports are moving to. I should check how reportNumber handles very small or very large values compared with the fixed 'f' format, since it probably differs there. A test should check the header text and order, including that the space is gone. It should also check that the 90% column really holds 1.645-based half-widths and the 95% column the 1.96-based ones.